In the setup window, the group list and the free list show one entry per beam ("A1.0", "A1.1"), even on plates with two beams per well. Users think in wells, so a 96-well plate shows 192 entries, and moving a well by hand means moving each beam on its own. The lists should name whole wells ("A1"), and moving a well should move every beam of it that takes part. Beam labels should appear only for a well whose beams are in different groups, since that is the only case where beams matter.

Today the lists come from `LabelsOfGroup`, which yields one label per channel that takes part. The moves go through `MoveLabel` or `MoveChannel`, which handle one beam at a time. The data model is fine. What is missing is a well-level view over channels, plus a move that works on whatever a list entry names.

I will add a small helper that collects the channels of a well that take part, in beam order, by scanning `kChannelCount` and matching `plate.ChannelWell`. It must respect `TakesPart`, so a disabled beam never decides whether a well is "whole". Building on it, `WellEntriesOfGroup` walks wells 0..`MaxWellIndex` in order. When all of a well's participating channels share one group, it lists the well by `WellName`, but only under that group. Otherwise it lists `WellLabel` for each matching channel. `MoveWellEntry` passes any entry that contains a dot to `MoveLabel`. For a bare name it finds the well through its ".0" label, then moves each participating channel with `MoveChannel`. It returns true if any move succeeded. So an unknown well, an empty string or an invalid group returns false and changes nothing. One caveat: if beam 0 of a well is disabled, the ".0" lookup may still resolve, because that depends on `ChannelOfLabel`. That needs checking.

The header needs declarations. The setup window's list filling and its Enter and double-click handling probably need to switch to these functions, and the window tests' counts will halve. A unit test should pin down several things: a split well shows its beams and the other wells show names, in order; a well moves with all its beams; a disabled beam stays put and is not listed; and bad entries or groups leave `ChannelGroup` untouched.